The board does everything on one footing today. Any request that touches the store is answered on the same thread that does the connections' I/O, so one slow store call holds up every client. Behind a reverse proxy, every player shows up with the proxy's address. /metrics is served on the public listener. Repeat GETs always get the full body back.

Wanted:
- Slow store calls no longer stall the server, and a busy store never makes the health check report the board as down.
- Operators can move /metrics to its own listener with `--metrics-listen`.
- With `--trusted-proxy`, the client's real address is taken from the proxy.
- Conditional GETs can get a 304.
- A player can be shown as a page of their own, and runs and boards can come as HTML as well as JSON.

Today `Api` has one entry point, `Handle`, which makes the whole answer on the caller's thread. The server probably calls it straight from the connection's handler, so every store read or write blocks the I/O loop. `Request` knows only the peer's address, so a proxy in front collapses all clients into one address for `byAddress_`. The page and the web files go through `ShowPage` and `ServeFile`, and there is no health check.

I want to split deciding from doing. A new `Route` returns a small `Routed` value. It says whether the answer uses the store, and it carries an `answer` closure that owns copies of what it needs from the request, so the closure can run on a pool thread after the request object is gone. An `apart` flag sends the health check to a separate single thread, so a store pool full of slow calls cannot make a working store look down. I keep `Handle` as the all-in-one path on the caller's thread, which is what the fuzzer and tests drive. `Request` gains `ifNoneMatch`, and `address` becomes the client's address: the peer's, or the trusted proxy's view of the client. It also gains `operatorListener`, which must confine that listener to /metrics only and keep /metrics off the public one; both directions need tests. `Counters` is passed in by reference so /metrics shows the whole process's numbers, not just the Api's.

`ShowRun` and `ShowBoard` take an `html` switch, and `ShowPlayer` is new. Each needs tests for both forms, and for a 304 when the tag matches; the fuzzer's list of allowed statuses must admit 304. The store now returns a result that can fail, so every handler must turn a store failure into a 503 rather than throwing. The server also needs the pools, the connection limits, and the new flags wired in.